When a device replays pictures, every delivered frame is a memcpy of the cached decoded picture into an acquisition buffer. For large pictures at high rates, that copy dominates the cost. A replay option (sharedFrames) should hand the host the cached picture itself, to be treated as read-only, and any host writes into such a frame should be reported.

Today PictureSource::fill takes the next frame from the PictureFeed. It memcpy's the frame into the buffer, or zeroes the buffer when stopping, so each delivery costs a full picture copy. The feed already keeps decoded pictures in a cache as shared pointers. I can expose that pointer in the Filled result as `shared`, with `hold` keeping it alive, and skip the copy. I'm passing a `shared` flag into the constructor from the device's replay settings rather than deciding it inside the source. That keeps the copying path exactly as it is when the option is off. When no frame comes back, the zero-fill path stays.

Sharing has two edge cases. First, a stamp cannot be written into a cached picture, so composeFrame has to skip stamping for shared frames. Second, the host may write into memory it was told is read-only. To catch that, the feed checksums each picture at decode time and checks it when a picture is evicted. It also checks when a grab ends, and for that I'm adding a grabEnded override that calls feed_->checkShared(). Tests should pin down three things: with the option on, delivered pointers alias the cache and no stamp is written; a host write is reported on stderr; and with the option off, copies and stamps behave as before.